The permission prompt's message is cut off at 255 units. It includes the suite's name and the target, so a suite with a long name, or a long URL, shows a truncated prompt. The message should arrive whole, however long its argument is. Callers that pass a smaller buffer must still get the longest prefix that fits, NUL-terminated, with nothing written beyond the buffer. A buffer with no room at all should be refused. The other fixed prompt texts, such as titles and permission names, can keep their 256-unit limit.

Today every text getter in the store goes through copyOut. It takes the smaller of the text's size and MAX_TEXT (255), copies that many units and writes a NUL after them. MkMidp20PermissionGetMessage fills the placeholders in the resource text with the argument pieces. The native nativeGetMessage then hands it a stack buffer of PERMISSION_TEXT_UNITS. The message is the only text whose length depends on caller data, so the fixed cap only hurts there. Titles, names and alert texts are fixed resources.

Raising MAX_TEXT would only move the limit. A two-call "ask the length, then fill" protocol would add a second trip through placeholder filling. Instead, I pass the buffer's size in units to GetMessage, and copyOut writes at most units - 1 units plus a NUL. copyOut gets a units parameter that defaults to PERMISSION_TEXT_UNITS, so the other getters keep their behaviour and MAX_TEXT can go. For units below 1 there is no room even for the NUL, so copyOut returns -1. With one unit it yields an empty string of length 0.

The caller sizes the buffer from the argument's length plus PERMISSION_MESSAGE_EXTRA (256). That should hold the template text around the name and target. It probably does, but the longest template still needs a check. Such a buffer is too large for the C stack, so the native allocates it with mvMemory_allocPointer. The argument is already pinned by lockStringChars, so its characters stay put across the allocation. On allocation failure I unlock the argument and raise OutOfMemoryError. On a negative length I free the buffer before checked reports it. After that I clamp the length to units - 1, build the string with tryInstantiateStringFromUnicode, free the buffer, and throw the pending exception if the string could not be made. The new signature also has to reach the header, the PermissionPortingHooks function pointer, the noMessage stub and the comments describing buffer sizes.

The test should pin down several cases with a 1000-unit suite name. A buffer sized from the argument gives the whole message. A buffer exactly one larger than the message gives it whole. One unit short loses the last unit. 256 units gives 255. One unit gives 0. Zero units gives -1. Each buffer gets eight guard units of 0xEEEE past its size that must stay untouched. Whenever the length is non-negative, the content must be the matching prefix of the full message with a NUL right after it. The existing PromptTexts test just passes 256.